The phone setup dialog accepts any text as the number of a watched phone, so a mistyped or partial number gets saved. Saving should refuse a watched number that is not ten digits, tell the user which number is wrong, and focus that field. Numbers typed as "+7-..." or "8-..." should be stored as the plain ten digits.

Today, saving the setup form in SetupFormTest only checks that watched rows have a number and a password, and it focuses the first row that is missing one. It never checks that the number is valid. A number like "8-916-777" passes and lands in the phones file as typed. The CLI side is probably moving to a shared normalisation: "+7 (903) 000-11-22" is listed as 9030001122, and "8 903 000 11 22" finds that phone. The dialog should use the same rule, so both entry points store identical numbers.

The check belongs after the number and password gaps and before anything is written. When a number is refused, exactly one message is shown and it quotes the number as typed. Focus goes to that row's edNumber, and PhonesXmlFileName stays byte-identical. The test should then type "+7-916-777-88-99" into the same row and check that the save goes through with no message. The existing rule stays: an unmonitored row without a password is not checked.